The program only accepts BMP and JPEG pictures, and it only recognises their extensions when the case matches exactly. A file named "Photo.Jpg", or any PNG or WebP wallpaper, is passed over entirely. Users want PNG and WebP pictures to work. They want a named picture to be read whatever the case of its extension. They also want an "allformats" option that makes the catalogue walk and the preview list show every supported format in any letter case. Without the option, the listing rule that is described today should stay exactly as it is.

Today the kind table is looked up through FindKind, which compares the extension exactly. PictureKindOf returns the matching kind, and IsPictureFile returns the entry's `listed` flag. So ".jpeg" and ".JPEG" are read when named but never listed, and ".Jpg" is not read at all. Decoding also forks by format. ReadPictureSize and DecodePicture branch on Bmp versus Jpeg. JpegPictureSize holds the JPEG bounds from the file size and the coefficient bytes, and the BMP path checks its own bounds. Every new format would need another branch in each place.

I want one way in. OpenPicture takes a PictureKind and a ByteSource and builds the matching reader: MakeBmpReader, MakeJpegReader, MakePngReader or MakeWebpReader. It reads that reader's Header and then holds the bounds once for every kind. CheckPictureBounds runs on width, height and bits per pixel against the file size, which is clamped to SIZE_MAX. The header's wholeBytes is compared against kMaxWallpaperBytes, with the same "The picture is too large" message that the JPEG path uses now. None still throws "No picture loaded". This takes the place of ReadPictureSize, ReadJpegPictureSize and DecodePicture, including the scaled-JPEG sink class inside DecodePicture. The wallpaper writer's JpegRows and BmpRows collapse into a single PictureSink, so callers of the removed functions need a look. A helper, RequirePictureKind, throws "Unknown picture file extension (…)" so callers don't each repeat that test.

For names, PictureKindOf compares case-insensitively through a small SameIgnoringCase helper. It casts to unsigned char before calling tolower, because a negative char would be undefined. IsPictureFile gains a PictureRule parameter. Under Described it keeps today's exact comparison over entries marked `described`. Under AllFormats every table entry matches in any case. The parameter defaults to Described, so existing callers keep listing only ".bmp", ".BMP", ".jpg" and ".JPG". I considered simply making IsPictureFile case-blind. I rejected that because it would silently change which files the walk counts for users who never asked for it.

The table itself changes. ".JPEG" goes away because case-blind reading covers it. ".png" and ".webp" are added with described=false, so they are listed only under allformats. The order and flags of the other entries stay as they are.

Edge cases to watch. A name with no extension gives an empty string, which matches nothing. A length mismatch returns false before the loop runs. An extension taken from a folder name follows the same rule. A picture that is small on disk but large in header is still held by the header's wholeBytes. A file whose header lies about its size has to be caught by each reader, so the readers must keep their own checks while decoding. The switch in OpenPicture covers every enum value. If a new kind is added later, the compiler warning should catch it rather than leaving a null reader.

Tests should cover several things. PictureKindOf("a.JpG") should give Jpeg, and "a.PNG" should give Png. IsPictureFile("a.jpeg") should be false under Described and true under AllFormats, and "a.Png" should follow the same split. "a.Bmp" should be false under Described. OpenPicture should reject None, should reject an oversized header for each kind with the bounds error, and should return a header matching a small known PNG, WebP, BMP and JPEG. RequirePictureKind should quote the unknown extension in its message.